The table-driven test that checks each incoming IM message class against the view is order-sensitive. A few rows in the middle of the table drive the view into a different state: quitting live, being accepted onto the mic, or another user going on stage. Rows that run after them then start from that state instead of the default room state the rest of the table assumes. Their expectations can pass or fail for the wrong reason, and a failure is hard to read. Each row should check its message class in the state the table expects.

EachClassActsOnTheView builds a list of rows, each with a label, an action that injects a teacher message or a custom IM, and the expected view call. It hands the list to RunRows. Three rows sit early in the list. "inviteQuitLive for me" expects SetParfaitScene(RoomPage). "agreeOthersJoinLive for me" expects SetParfaitScene(ConnectMic). "connect_success" expects UpdateUserOnStage(u_other, other). RunRows probably runs all rows against one live session rather than a fresh fixture per row, and I still need to confirm that. If so, these rows change the scene or the stage roster, and later rows inherit the change. Those later rows include refuseOthersJoinLive, the switchOthersMic and switchOthersCamera rows, and "apply_connect in a round table".

The simplest fix that keeps the test's single-session style is to move these three state-changing rows to the end, after "teacher warning". Every other row then runs in the baseline state. Resetting the fixture inside RunRows between rows would be more thorough. It would also change how every row behaves, and it might hide interactions the shared session is meant to exercise. So I keep the change local to the table. None of the other rows' expectations need to change.

I keep the three rows in their current order relative to each other. inviteQuitLive runs first and returns the scene to RoomPage. agreeOthersJoinLive then moves it to ConnectMic from a known starting point. connect_success comes last and only touches another user's stage status. Because they now sit at the tail, nothing after them can be polluted. If anyone later appends a row, it should go before this block, or else account for the ConnectMic scene and u_other being on stage. A short comment near the block might be worth adding.

The test should still pin down the same mapping from message class to view call for every row. After the move, each expectation should hold whether the table runs in full or from the start up to that row. That shows no row depends on side effects from an earlier one.